The helper in this test file that populates a map window with five sample objects is named just `fill`. The name is too generic: it reads as if it fills any container, and it could be confused with or clash against other fill-like names in the tests. It should get a name that says it fills a map, and every caller should use that name.

Inside the anonymous namespace there is a helper `fill(FrmMap*)`. It builds five MapObj entries with ids "o0" to "o4". Objects 1 to 3 form the group "door", object 2 is picked, and the group is marked. Several test slots call it: one fills a window from `newMapWindow()`, one fills a stack `FrmMap`, and one fills the first of two map windows. The bare name `fill` tells a reader nothing about what it does, and inside a namespace it could probably collide in overload resolution with other `fill` functions visible there, such as std::fill via ADL or a helper that may be added later. I'll rename it to `fillMap`, which matches the single FrmMap* argument.

This is only a rename. The function body and its behaviour stay as they are, so I just need to update the three call sites, passing `map`, `&map` and `first`. I should also check whether any other caller in this file still uses the old name. The existing tests cover the change as long as they compile and pass without modification; no new test is needed.